When a download-and-search run is cut short (a crash, a forced stop, the machine going down), the search window can only start a new run from scratch. Users want to pick up where the interrupted run in the current run folder left off ("続きから再開"). That way finished rows are not fetched again, and long runs are not lost.

Today the search window's StartDlSearch builds a RunContext from the request. It then wires the run's onEndMessage and onQuietEnd callbacks inline, with a fresh serial and queued calls back to OnRunEnd, and starts the rows. Nothing in the window looks at what a previous run left in its folder. The engine side is gaining a journal kept in the run folder, plus a way for RunContext to resume from it. So the window needs a public entry that reads that journal, builds the run from the stored profile text, and resumes instead of starting. It also needs a query the button state can use.

The resume path needs exactly the same end wiring as a normal start. So I'm pulling that block into a private WireEnd helper rather than copying it. That keeps the serial bump in one place, so stale end calls from an old run keep being ignored. CanResume should be false while a run is going on, and otherwise reflect whether the run folder's journal marks an interrupted run.

ResumeRun returns false if a run is going on. It also returns false, with a message naming the run folder, when ResumeSource::Read fails, for example when there is no journal, the run ended, or a live run holds the folder. Failures inside should be logged and should reset the run, as StartDlSearch does. A new resume button gets connected to ResumeRun.

Tests should pin down three things. The refusal while running. The message when the folder holds nothing to resume. And that end messages from a resumed run still reach OnRunEnd once, with the right serial.